Saving a file whose name is not valid UTF-8 does not overwrite that file. The list shows such names with replacement characters, and a save through that name creates a second file whose name only looks the same. The original stays as it was, and the folder now holds two entries. A save must replace the very file the user picked, going by the bytes of its name. It must keep the file's permission bits, write through a symbolic link to the file it points at, and still leave the old contents whole if the write fails part way.

Today `LocalFileSystem::writeAll` hands the QString path to QSaveFile. QSaveFile turns that string back into bytes with Qt's own file-name encoding. A name that was never UTF-8 reaches us with U+FFFD in place of the bad bytes, so re-encoding it gives different bytes. QSaveFile then writes and commits a brand-new look-alike file next to the original. Reading, listing and removing already go by the name's real bytes, probably through `encoded()`, so only saving is out of step. Swapping QSaveFile for QFile would not help, because every Qt file class takes a QString. The write has to be done with POSIX calls on the byte name.

The plan is to take `encoded(path)` as the target. I `lstat` it, and if it is a symlink I `realpath` it into a `PATH_MAX` buffer, so the link survives and its file gets replaced. A dangling link makes `realpath` fail, and I report that errno rather than guess. Next I `stat` the target to learn whether it exists and what mode it has. Then I create a file beside it, the target's bytes plus ".glintbox-" plus a random base-36 number, opened `O_EXCL | O_CLOEXEC` with 0666. On `EEXIST` I pick another name; any other errno is thrown against the user-facing path. Keeping the new file in the same folder keeps the final `rename` within one filesystem.

I wrap that file in a small RAII struct. Its destructor closes the descriptor and unlinks the file, so every throw on the way (`fchmod`, a failed write, `fsync`) cleans up and leaves the target untouched. `replaceTarget` takes the descriptor out with `std::exchange`, then runs `fsync`, `close` and `rename` in order, keeping the first errno it meets. Only after a successful rename does it clear the name, so the destructor does not unlink the file that now carries the target's name.

Edge cases. When the file exists I copy its mode with `st_mode & 07777` via `fchmod`. A new file gets 0666 as trimmed by the umask. Ownership is not carried over, which a plain user's save could not do anyway. The write loop retries on `EINTR` and treats a zero-byte write as `EIO` so it cannot spin forever. An empty `data` skips the loop and still replaces the target with an empty file. The QFile and QSaveFile includes go away. The new code needs `QRandomGenerator`, `<climits>` for `PATH_MAX` and `<utility>` for `std::exchange`.

Tests should pin both halves. The existing `fileSystemWriteIsAtomic` must still pass: a failed write leaves the old bytes and a later save succeeds. A new core test makes a folder and a file with Latin-1 bytes in their names. It reaches the file through `list` and `fullPath`, then saves "tea" and checks that reading gives "tea" and that the folder still lists exactly one entry. That proves no look-alike or leftover temporary file remains. It then removes the file and checks the folder is empty.